The embedded web view cannot take text from an input method. While a web page field has focus, a Chinese IME (or any other composing input method) has no effect: the host window never says it accepts composed input, the candidate window is not placed at the page's caret, and committed text never reaches the page. Users should be able to compose in a page field with the candidate window next to the caret, and have the committed characters typed into the page. This must also hold on high-DPI screens, where the engine's pixels differ from the control's. Separately, handlers should be able to subscribe to the web view's "on_wkenotify" event by name.

Today the web view control forwards focus and plain key presses to the engine. The host widget handles key presses through the host's OnKey and does nothing for input methods. It does not answer inputMethodQuery for Qt::ImEnabled, so Qt treats the widget as not taking IME input, and nothing handles QInputMethodEvent. Composed text therefore has nowhere to go. The engine can report its caret through wkeGetCaret, but nothing asks it.

I'd rather not hard-wire the web view into the host widget. I'll add a virtual GetInputCaretRect on the control base, returning false by default. The host widget then asks the focused control: if it yields a caret rect, IME is enabled and the cursor rectangle is that rect. SWkeWebkit overrides it. It divides the engine caret by EngineFactor, the same conversion the mouse path uses in the other direction, and translates by the client rect's origin. It returns false with no view. In inputMethodEvent, a non-empty preedit only prompts an update of the cursor rectangle so the candidate window follows the caret. Only a commit string is sent, through the control's OnKeyDown with key 0 and the text. Focus changes on the web view must call QInputMethod::update so Qt re-queries ImEnabled. Without that, the IME state goes stale when focus enters or leaves.

Edge cases: with no focused control, or a control that declines, the ImEnabled query answers false, while other queries and the event fall back to QWidget. An empty commit sends nothing. DPI rounding truncates through int casts. For the "on_wkenotify" subscription, the control needs a constructor that registers the event name, which replaces the defaulted one.

The test should set the screen DPI to 200% so the conversion is visible. It gives the fake engine a caret of {10, 12, 4, 28} and checks that ImEnabled is false before focus and true after. ImCursorRectangle should be (15, 26, 2, 14), which is the caret halved plus the client offset the fixture yields. A preedit event types nothing. A commit of two CJK characters arrives as two "char" inputs, 0x4E2D and 0x6587, and clearing focus disables IME again. A second test checks that EventIdFromName maps "on_wkenotify" to 32071414 and that a subscription by name receives the finished and failed load codes in order.